DrawEx in engine/draw has all of its source/destination format dispatch in one large routine, so it is hard to follow and risky to change. Split it so that palette-to-direct drawing and the other drawable pairs can each be read and maintained separately, with behaviour unchanged.

Right now DrawEx probably does everything in one place: it locks both images, clips the rectangle, and then picks a blitter based on the source and destination formats. I want the choice of blitter in its own functions. They run on the source image and take the destination, the clipped rect and the imgDrawPrmCTy parameters. One handles a source that has a palette drawing into a destination that has none. The other handles every other drawable pair. I'm splitting them by whether a palette lookup is needed rather than adding one function per format. That keeps the split small, and it matches the one real divide in how pixels get converted.

DrawEx stays in charge of locking and clipping, so the helpers can assume both of those are already done. Each helper calls at most one blitter and calls none when the pair isn't supported. I still need to check how pairs that aren't drawable, such as palette into palette, are handled now, and make sure that handling doesn't change. Tests should cover one pair of each kind and confirm the output is pixel-identical to what it was before, including clipped rects and the unsupported-pair case.